Recalling a global snapshot does nothing at the moment. The snapshots controller keeps a pointer to the world and its load is empty. Recalling a snapshot, either from the snapshots window or from a snapshot file, should rebuild the rack, respect the chosen filters, and bring the plug-in host window to the stored layout.

Today SnapshotsController stores a World pointer in initialize and takes a raw juce::ValueTree in loadSnapshot, but that load has an empty body. ApplicationController::loadSnapshot only forwards to it, so a project that carries a snapshot opens without its rack. A real recall has to reach several places. It must close the plug-in editor windows, have the audio engine restore the global snapshot, stabilize the effects list, and restore the host window's layout. Only the application controller holds all of these. So I make the application controller do the work, and I turn SnapshotsController into a thin front. It is constructed with its owner and forwards both a Snapshot with its filter list and a file variant. I avoid giving it more World access, because that would duplicate the window and engine handling.

Edge cases: recall does nothing before initialization. The layout is skipped when filterWindowLayout is among the filters. An unreadable file is ignored. Plug-in window closing stays a no-op until the views set the hook. The project load path now wraps the tree in a Snapshot with no filters. Tests should check that a file that is not readable XML changes nothing, and probably that a filtered layout leaves the host window's state alone.